The messages that explain why a desktop feature is unavailable always come out in English, whatever the desktop's language. Examples are the Wayland taskbar limit, the missing compositing manager and the missing system tray. They should follow the user's language like the rest of the interface, so non-English users can understand them.

Today presenceLimits() fills the skipTaskbar, translucentBackground and tray reasons with QStringLiteral. These are fixed English strings that no translation catalogue can reach. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I name the context "tresslin::DesktopPresence" so the extraction tool groups these strings sensibly, the same way the other platform helpers use their own "tresslin::…" contexts. The source text stays exactly as it is, including the two-part literal for the compositing message, so the English output does not change.

The strings are built when presenceLimits() is called, not at static-initialisation time. They are therefore translated against whatever translator is installed at that point. The translations probably need to be installed before the window asks for these limits, and I should confirm that. This file may need a QCoreApplication include if nothing brings it in already. A test should check that the English texts are unchanged when no translator is loaded.